The dialog screenshots can't be trusted for what a user sees. They are taken of the dialog contents only, so the window manager's title bar never appears. A message box whose title is longer than its text may cut the title off, and nothing in the pictures would show it. I want the dialog pictures to include the real frame and title bar. I also want a picture of a box whose title is wider than its message, so that a title cut short is easy to spot.

Today PhotographNextModal waits 300 ms, finds QApplication::activeModalWidget(), saves m->grab() to the given file, records it in `taken` and closes the box. grab() only renders the widget, so the picture stops at the client area. The title that MsgBox passes in as its third argument never appears. That is the one place where a box too narrow for its title would show. The message box test elsewhere now checks that a box is at least as wide as TitleBarNeed of its title, and the pictures should let a person confirm this by eye.

I swap grab() for GrabWithFrame(m), taken from support/framed_grab.h. The window screenshot test uses the same helper, so both photograph frames the same way. I am not writing a second grab routine here. The window test keeps its plain grab and only adds a _framed copy when the platform is xcb. This file's header already says it is meant for a real X server.

Next I add one more case, msgbox_title_wider_than_text.png. It shows the exclamation box "FTP接続に失敗しました！" with the longer title "メッセージ文の取込失敗", the same pair the unit test uses. With it the expected count goes from 3 to 4. The count check stays, because it catches any shot that fails to save, or a modal that never turns up in time.